In the "Consulta del manual" window, pressing the button to consult the user's manual can silently do nothing. If there is no manual.pdf in the working folder, or if the computer has no program that opens PDF files, the user gets no feedback. Pressing the button should show the manual when it can be found. When it cannot, the user should get a message saying why and naming the folder where the manual is, or should be, so they can find it or open it on another machine.

Today OnAccepted in ManualController hands the bare relative name kManualFile to ui::desktopOpener().open() and ignores the result. Two failures go unnoticed. The file may be missing from the working folder. The opener may report false because no PDF handler exists. In either case the window simply stays open and looks like the button did nothing. I'll move this into a small openManual() helper. It resolves the manual against QDir::current(). If the manual is missing, it tries ProvideManual with BuiltManualPath() to put the built copy back, since the user may have deleted it after startup; startup also gets a provideManual step. If the folder can't be written, it falls back to opening the built copy where it lies.

For messages I'll go through ErrorReporter's presenter with an informational Ok box captioned like the window. I won't throw, because this is guidance, not an error. If there is no presenter, nothing is shown. The path in the message uses native separators so the user can type or copy it. When the file exists, I keep passing the plain relative name to the opener, unless the built copy is used, so existing expectations of "manual.pdf" still hold.

Tests should cover three cases. With a manual present, two presses open it twice and nothing is said. With the manual present but the opener returning false, the "no program for PDF" text appears after one open attempt. With no manual and none built, the "not found" text appears and the opener is never called. Frame tests that open the manual now need a scratch folder containing one.